The test suite has grown a separate test for every small behaviour, and several only repeat setups that a neighbouring test already builds. In the virtual port tests, the rule that a link without a lock inside the program's own port folder counts as a dead port lives in its own test with its own throwaway link. I want that rule checked inside the existing dead-entries test, so the suite stays shorter with no loss of coverage.

The dead-entries test already publishes entries into the temporary folder and has a "lockless" entry, probably a link with no lock beside it. It checks that this entry is NotVirtual while the folder is just some directory. The separate test then sets QV7XX_PORT_DIR to the same folder, makes a fresh "ttyQVdemo" link to /dev/null and expects Gone. That is the same kind of entry seen from the other side, so the clearest way to pin the rule is right next to the NotVirtual check. I point QV7XX_PORT_DIR at dir.path(), expect the lockless entry to be Gone and /dev/null to stay NotVirtual, then unset the variable. Doing it this way also shows the contrast directly: the folder, not the entry, decides the answer.

The order matters. I unset the variable before the test goes on to open "killed" through SerialDevice and to scan and publish again, so those later steps run exactly as they do now. Using EXPECT and not ASSERT between qputenv and qunsetenv means a failed check cannot skip the unset and leave the variable set for later tests. The old test had an ASSERT on QFile::link ahead of its unset, so it carried that risk. The merged checks should cover two things: the lockless entry is Gone inside the program's folder, and a path outside any folder stays NotVirtual.